When the folders to gather come from two different accounts, the gather window refuses outright and only shows a notice. Sometimes the user really does want both accounts' histories combined. The window should explain the mix and ask whether to go on, with No as the default. It should gather only on an explicit Yes, so that two people's histories of one contact never merge by accident.

Today GatherWindow::Gather builds the request and calls MixedAccounts on its inputs. If that returns anything, it shows MixedAccountsWindowText through messages_.Show and returns, so mixed accounts can never be gathered. I want to keep that same text but turn the notice into a question. The gather should go ahead only when messages_.Ask returns true. Merging histories is hard to undo, so the box needs the Question icon with Yes and No buttons, and No as the default button. The message box tests should pin the buttons and the default for the Question row. The existing Warning and Information rows keep Ok only. The test fake probably needs a list of asked texts and a settable answer, and how it does that still needs a look.

In FindCopiesTest I now expect the first run to record a question, not a shown message, and to name hanako9876543 in it. With the answer left false, there should be no results. Then I set answer to true and run again. That should ask a second time and give a single result holding two pairs, alice.xml and bob.xml. That covers both branches and shows that a No changes nothing.